Converting a very large article with the phrase converter makes memory climb sharply, because the library that does the conversion keeps memory in proportion to the text it is given, and today the whole article's text goes to it at once. Big pages can use far more memory than the page itself is worth. I want peak memory during conversion to stay bounded no matter how long the article is. The converted output must not change: every text piece must come back converted exactly as before, with its marks restored. If the batched path cannot be used, conversion should still fall back to converting pieces one by one.

Right now `PhraseConverter::Convert` collects the text pieces, strips their marks, and joins all of them into one GBK string. It separates them with a control character between `\x01` and `\x08` that does not occur in the html. That string goes through `GbkToUtf8` and a single `ConvertUtf8` call. If the output holds exactly one fewer separator than there are texts, the code splits both strings at the separators and puts the marks back on each piece. Otherwise, or if no free separator exists, it drops the batch and converts every piece on its own with `ConvertPiece`. The single call is the problem: OpenCC's memory grows with the input, so a huge article makes one huge allocation.

I'll keep the batching, because it is what makes conversion fast, but cap the batch size. Pieces get gathered into groups of roughly 256 KiB of GBK text, counted by the joined size. Each group always takes at least one piece, so a single oversized piece still forms its own group instead of looping forever. Each group is converted and checked on its own. The separator check becomes "separators in the output equal the group's piece count minus one". If a group fails that check, only that group falls back to per-piece `ConvertPiece`, so one bad spot no longer forces the whole article onto the slow path. The separator is still chosen once for the whole html. If none is free, every group takes the fallback. I considered just converting everything piece by piece, but that gives up the batching for all input, not only large input.

The split logic stays the same but runs inside each group, with `from` and `to` reset per group. The group loop advances `first` to `last` after each group. I'm also dropping the early return for no texts: with no pieces the loop simply does nothing. I still need to check that the code that builds `out` afterward gives back the html unchanged when `converted` is empty.

Tests should cover several things. An article well past the group size, with many pieces, must give the same output as converting each piece alone, including pieces right at group boundaries. A single piece larger than the group size must convert. An html holding every byte from `\x01` to `\x08` must still convert through the fallback. An html with no text pieces must come back unchanged.